When the combine-only command rebuilds a season's combined table from a file list, any recording that has since been moved or deleted is dropped from the list. Its result table, which may still be on disk, is then left out of the combined table without notice. Tables like that should still count. Also, a season where some recordings still have no result table currently ends with an informational line and a success status. A scheduler then reports the combine job as done even though the season is incomplete. That case should exit with failure.

Today `combine_tables` gets its recordings from `listed_recordings`, which calls `read_file_list_run` for a file list or `collect_audio_run` for an input folder. Entries that name no existing file never reach `files`, so `write_combined_table` never looks for their tables. After writing, if `missing` is nonzero it prints a "N of M recordings have no result table yet" line and still returns 0.

`read_file_list_run` is gaining an optional out-parameter for the entries it could not find. I'll give `listed_recordings` the same optional `gone` pointer, defaulting to null so other callers keep their behaviour, and pass it through only on the file-list path. Folder input has no notion of a missing entry. In `combine_tables` I collect `gone` and hand it to `write_combined_table`, which is getting a matching parameter. That function appends tables for gone entries after the listed ones, and only where the table exists. I'm not re-adding the gone paths to `files`. Doing so would push them through `list_each_once` and `check_combined_table` as if they were live recordings, and their start times and identities can't be looked up.

For the exit status, I return 1 when `missing` is nonzero and drop the local print. Printing about omitted tables is now `write_combined_table`'s job per its contract. Whether `missing` also counts gone entries without tables needs a look in that function. Tests should cover three things. A moved recording whose table remains contributes its rows. A gone entry whose table shares a name with a listed recording's table is taken only once. Any listed recording without a table makes the command exit 1.